The window should not pull in shell32.dll at startup just to run a shell file operation (such as sending files to the Recycle Bin) now and then. Load it from System32 only when it is first needed, and keep it loaded for the rest of the process. If the DLL or the function cannot be found, report a clear, localized error that names the component and the export.

This file already has SystemDirectory and LoadSystemLibrary. Together they build a full System32 path and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which returns a UniqueModule that frees the library when it goes out of scope. That works for scoped use. The new shell file-operation wrapper, though, wants shell32 resident once it is loaded, so it can cache the SHFileOperationW pointer without a handle to manage.

I plan to add a helper that loads through LoadSystemLibrary and then calls GetModuleHandleExW with FROM_ADDRESS and PIN, passing the module base as the address. Pinning means the UniqueModule's FreeLibrary, and any later unload, leaves the module mapped. I prefer this to leaking a raw HMODULE, because it states the intent in the loader itself. Both a failed load and a failed pin go through ThrowLastError with a Chinese operation label and the DLL name.

A second helper throws a PlatformError with ERROR_PROC_NOT_FOUND when GetProcAddress fails, naming the export as dll!function. It converts the export name with FromUtf8, since ASCII export names read the same as UTF-8. This needs the platform_error and text_codec headers. The shell wrapper's own source still needs wiring up. Tests should check that the module stays loaded after the UniqueModule is destroyed, and that an unknown export throws with ERROR_PROC_NOT_FOUND and the combined name.